Printing an RTF document ignores what the document says about its own pages, and long documents break badly. The paper size and margins written in the file (\paperw, \paperh, \margl and the others) should be honoured, falling back to RTF's defaults when the margins leave no room for text. When a document runs over several pages, a heading marked to stay with the next paragraph must never be the last thing on a page. A table row must print whole, once, and in its place, never cut in half, repeated or moved. Today long reports with headings and tables come out wrong on paper.

As far as I can tell, RtfConverter::Convert fills the QTextDocument with text and formatting but hands back nothing about the page. Whatever prints the result therefore has no way to know the paper or the margins the author set. I want Convert to return a Page value in twips (width, height and the four margins), so the printing path can lay the page out from it. When the margins leave no room for text, as with \margl10000 on an 11906-wide page, Convert should return the default Page, meaning RTF's own defaults, rather than a negative or zero text width. Keeping the value in twips, and not in printer units, makes it easy to compare in a test and keeps the conversion to device units in one place.

The pagination is the harder part. It probably relies on the text document's own page breaking, and that knows nothing of \keepn. A multi-line table row can also straddle a page boundary, so it gets clipped, or drawn on both pages, or ends up out of order. I'll handle keep-with-next and whole rows when I decide where each page ends. A heading moves to the next page together with the paragraph that follows it, and a row that does not fit starts on a new page.

For the test, I'll build fifteen groups of a \keepn heading, a paragraph of several lines and a one-cell bordered row with \line breaks, all at \fs96 so the document spans well over four pages. Reading the PDF with pdftotext -raw, I'll check three things: there are more than four form feeds, "Titolo" never comes right before a form feed, and the words in order match the source exactly, which catches rows that are lost, repeated or reordered. TestoPdf needs to accept extra pdftotext options for this. Since these checks depend on pdftotext, the other test should stop skipping when its text comes back empty, so a missing tool shows up as a failure.